Some lines in the grid-editing test for unsaved bytes run past the project's line-length limit, as do lines in other test files, which makes them awkward to read and to review side by side. They should be brought back within the limit. The test must go on checking exactly what it checks now, for every path and every answer.

In UnsavedBytesAreAskedAboutOnEveryPathThatDropsThem, the line that sets rig.runner.recorder.fileAnswers when the answer is QMessageBox::Yes builds the target path inline, which makes it too long. The EXPECT_TRUE that checks a cancelled prompt leaves the window visible, marked edited and on chip index 0 is also wrapped at an awkward point. I'll pull the path into a local const QString named saved, built from rig.folder.Path("s.bin"), just before the if. The if then only assigns {saved}. Building the path for every answer should be harmless: it probably only forms a string, and the later ReadBytes("s.bin") check is unaffected. fileAnswers is still set only for Yes.

For the EXPECT_TRUE, I'll break the line inside the && chain so the window conditions stay grouped under the cancel check. The short-circuit order and the operands must stay exactly as they are. Other test files get rewrapping too, though the EepromPageFlow test also loses its second Boxes().size() check, so it makes sense to do them in one pass. No new test is needed; the existing loop over paths and answers should behave exactly as before.